When PlainExchange is asked to skip past the end of the reply, it fails with "plain receiver: no Winsock". That message is wrong and sends whoever is debugging toward socket setup instead of a bad offset. Each failure should report its real cause.

Right now PlainExchange starts Winsock and then folds two unrelated checks into one condition: whether `winsock.Started()` is true and whether `skip > replyLength`. Either one returns `Failed("plain receiver: no Winsock")`. So an out-of-range skip looks like a networking problem. I'm splitting the condition so the skip test returns its own message saying the block would start after the reply's end. The Winsock test keeps its current text. I put the skip check first because it is pure argument validation and should be reported no matter what state Winsock is in. The bound stays strict: `skip == replyLength` still passes, as it does today. While editing this file I'm also moving `<cstring>` below `<atomic>` so the standard headers are in alphabetical order.

A test should call PlainExchange with skip one past replyLength and check for the new message. It should also check that skip equal to replyLength does not fail with the new message. I need to look for any callers or tests that match on the old "no Winsock" text for this case.